The range form, like several other UI files, has drifted from the project's formatting style. Some lines run past the column limit, and some nested conditional expressions are wrapped unevenly. The code should read as if the formatter had produced it, with no change in behaviour, so that later functional changes do not come with unrelated whitespace noise.

Two places in TFormRange build an error-message suffix with nested conditionals. ButtonOKClick checks p.failed against the date fields, then the time fields, and otherwise falls back to invalidNumber. Spin uses IsDate and IsTime. The logic is right, but the layout is off. In ButtonOKClick the expression starts on the declaration line and the inner ternary is split oddly. In Spin the whole suffix expression goes on one continuation line that is longer than the other lines nearby. I will rewrap both the way the formatter would. In ButtonOKClick the initializer moves to its own line, and the inner condition goes back onto a single line. In Spin the outer ternary is aligned after the assignment. Each operand, condition and branch order stays exactly as it is.

The other UI files in this pass get the same treatment: long calls are rewrapped, a short function is collapsed onto one line, and includes are sorted. No behaviour changes, so no new test is needed. The existing tests for invalid date, time and number messages should still pass unchanged, which confirms the suffix selection did not move.